On this form, the captions "書込ファイル名称" and "送信ファイル名称" are too wide for their labels, so they get cut off or crowd the file-name labels that follow them. Both captions should show in full, with a clear gap before the file name, and the two frames should keep matching layouts.

In SetDesignValues, lblYomiG[2] ("書込ファイル名称") and lblSendG[1] ("送信ファイル名称") are each placed at x 240 with width 2400, so they end at 2640. The labels showing the file names, lblFileName and lblSendName, start at 2880 with width 2880. Eight full-width characters probably do not fit in 2400 twips at the form's font, so the captions get clipped. Shrinking the font or shortening the text would change how the form looks and reads, so I would rather give the captions more room.

I widen both caption labels to 2760, so they end at 3000. I move both file-name labels to 3120 and keep their 2880 width. That leaves a 120 gap, down from 240 before. I make the same change in both frames so they stay aligned. The rows at other y positions, such as lblYomiG[3] and "残り", keep their existing widths. The name labels now end at 6000. That is still inside the 6600-wide rows above them, but I should confirm that 6000 also fits inside each frame's width. A visual check should confirm that both captions show in full and that nothing overlaps.